Writing CSV output on a time grid is slower than it needs to be. Every output point gets the full set of derived quantities, even when no grid row falls on it, and each row is appended to the file buffer one number at a time. Grid output should cost less per point and per row, and the CSV text should stay the same.

Today on_point calls derive_at_point for every output point. That computes forces, M_eng, n_e and the observation-point accelerations. With a grid step, though, most points only serve as interpolation ends. The cubic between two points needs the state and the point accelerations, and everything else matters only when a grid time equals the point's own t. So in this header I declare point_accelerations, covering just the observation-point part of derive_at_point, and have derive_at_point call it. The CSV writer then derives fully only for the first point, when there is no grid, or in grid_rows right before writing a row at to.t. For that it needs the OutputPoint passed in.

For the per-row cost, I build each row in a stack buffer sized from the column count and append it once. That needs kColumnCount as a compile-time constant here. A static_assert against kColumns keeps the two from drifting apart. The buffer also assumes no more than kColumnCount selected columns, so the constructor clamps selected_. Tests should check that grid CSV output is unchanged, including rows that land exactly on output points and the first row.